Early reports of voice words misbehave. After the first stretch of speech on a recogniser, whether later in the same recognition or in a new recognition on the same recogniser, short words like "cut" are no longer reported before the pause, though they are on a fresh recogniser. Ordinary talk also sets off false early reports: "caught" or "cot" can come out as "cut", and "mark" can be found inside "marker" or "end board". Early reports should behave the same on every stretch, and near-misses in ordinary talk should never be reported, not even in a partial result.

In `checkEarly`, each segment of the running guess is read with `ps_seg_frames` and compared as if frames counted from the start of the stretch. `end` is the largest `last`, and how far back a word ended is measured from it. `confirm` restarts the second decoder on a slice of `run.audio` from `from` to `to`. It keeps a segment only if `sf + from` and `ef + from` overlap the word's `first` and `last`. Both steps assume that every utterance starts at frame zero. The decoders do not work that way: they number frames on from one utterance to the next, counting from when they were made. On a fresh recogniser's first stretch the two numberings agree, so everything looks right. On any later stretch, or on a second recognition with the same recogniser, the confirm decoder's frames are offset by everything it has decoded before. Its segments then never fall inside the word's window, so short words stop being confirmed. The running decoder's frames carry the same kind of offset, so its positions no longer line up with the indices into `run.audio`.

I will count the frames myself rather than try to reset the decoders. `decodedFrames_` goes up in `decode` for every frame handed to `ps_`, lead frames included. At each `ps_start_utt` I record it as `run.firstFrame` and subtract that from both ends of every segment in `checkEarly`. For the confirm decoder, `confirmFrames_` goes up with every frame fed in `confirm`, and its value before the loop is subtracted from `sf` and `ef`. Remaking the decoders for each stretch would also work, but loading the model costs far more than an integer. I count a frame even when `ps_process_raw` fails. After a failure the utterance ends anyway, so overcounting on that path does no harm.

The second problem is which words get a second decode at all. Right now `confirmNeeded_` is filled for every word, and any word not already heard early goes to confirmation. Words of four phones, such as "mark", fool the second decode exactly as they fool the first, because the same audio ("marker", "end board") holds them just as well. So only words under `confirmPhones` (4) phones go into `confirmNeeded_`. In `checkEarly`, confirmation is tried only when the word is in that map. Words of `earlyPhones` (5) or more are still reported as they stand. A four-phone word now falls between the two and waits for the pause, and the comments need to say so. The header's description of `Options::confirmChecks` needs to change to match, and the default confirm confidence rises from 0.7 to 0.9 so that short near-misses like "caught" do not pass.

The gating uses the map that `confirm` already reads. A word can then never be confirmed without a threshold, and no separate set of short words has to be kept in step with it.

The existing early-report test checks a fresh recogniser, so it could never have caught the frame offset. I want a case that runs the short-word recognition twice on one recogniser and still expects "cut" before "everybody". The test should look for the first partial that holds the word and judge from that one, rather than relying on the first partial and a partial count. That way a case expecting no early report also fails if the word shows up early.

Ordinary talk needs its own check: phrases with "caught" and "cot", spoken by a different voice, must not put a voice word into the final transcript or into any partial result. Without that check, a confirmation that is too loose would not be caught, because the word only ever appears early.